The headless end-to-end tests only prove the game-over banner. Now that the local ad server's list also switches on a house interstitial at every game over and carries a pop-up whose button leads back to the server, nothing shows that these work in a real headless run with the web engine. The existing banner test must allow for the interstitial and the pop-up, which change the ad request and impression counts. There also needs to be a test that the interstitial covers the window, that its link loads inside the ad and not in the browser, and that the pop-up's button opens the server's landing page.

The headless banner test today runs the game binary at level 20, tilting hard right from tick 10 so the hero falls. It expects the ads summary to be exactly a received banner with one ad request, and the server log to hold one ad request and one impression per run. Once the ad server's announcement list also enables an interstitial with an interval of 0 and a pop-up, that run no longer ends the same way. The interstitial slides in after the game over and sits over the screen, and the pop-up waits for an answer, so the old expectations are wrong.

I start by extending the script the banner test feeds the game. After the hero falls (tick 328 by my reading of the run), a tap at 16,16 on ticks 400 and 401 closes the interstitial, and "450 alert OK" answers the pop-up. The summary then shows three ad requests: the banner, the interstitial shown, and the next interstitial asked for at once. It also shows interstitialsShown 1 and interstitialOnScreen false. The server sees three ad requests and two impressions per run, so six after the second run. The screenshot comparison between runs still works because the interstitial is closed before the end. In the run with no display, the ads fail together under the single warning. I also check that interstitialsShown is 0 there, and the warning count stays at one. This fits the run code now warning "the ads" rather than only the banner.

The new test needs more control than a subprocess gives me. It has to stop at the moment after the link is tapped and wait for the landing page. So I drive HeadlessRun in-process, pointing TIKOLEAP_AD_SERVER and TIKOLEAP_WEB_URL at the local server, with a small guard that unsets them on exit. The test skips when there is no display. One option is a scripted wait line, which the input-script format now supports. But that only stands still for a fixed time. A tick observer at tick 371 can instead pump the ManualRunLoop and the main context until the server has logged a landing hit for the interstitial slot and WebViews no longer reports loading, bounded at 30 seconds. That ties the wait to the real condition.

Edge cases. A loaded machine may be slow to fetch the list, the ad and its page, so I raise announceWaitSeconds and the ad wait limit to 30. I then assert that no "[WARN] headless run" line appears, so that nothing the run waited for timed out quietly. I use screenScale 2 because the page should be redrawn at the capture's scale and not just fill its top-left corner. The pixel probe therefore reads at doubled coordinates and uses the frame's channel count instead of assuming RGBA.

The assertions cover the following. The final state and screen are gameover. One interstitial was shown and it is off screen at the end. The only URL opened outside the game is the pop-up's landing page, built from the base URL and kPopupLanding, so the ad link stayed inside the ad. The server logged exactly one impression, one click and one landing for the interstitial slot. The frame at tick 360 is the ad's green at 160,100 and at three corners. The pixel at 16,16 is not green, because the close button sits there.

For this to work elsewhere, the run has to count interstitials and report them in the ads summary. It also needs a settable ad wait limit in place of the fixed 10 seconds, and a way to answer the pop-up by button title. The ad server test's expectations have to cover the interstitial keys and the pop-up.